When an ICC profile has a broken or unexpected four-byte signature, such as its device class or the type of its named-colour tag, the error message copies those raw bytes straight into the text. Control characters or stray bytes then garble the message. Printable signatures should still read as quoted text, for example "prtr". Anything else should appear in a readable, unambiguous form.

Today two messages take a four-byte signature from the file and pass it through QString::fromLatin1 inside literal quotes. One is the "not a named-colour one" verdict in IccNamedColourSource::judge, which uses the device class. The other is the namedColourTag error for a tag that is not of type ncl2. A file with a newline or a high byte in those positions puts that byte into the message as it is. I want one helper in the ICC layout header that both places call. It returns the signature in quotes when every byte lies between 0x20 and 0x7E. Otherwise it returns "0x" followed by the hex of the bytes.

Because the helper now supplies the quotes, I must remove the literal quote marks around %1 and %2 in both format strings, or printable signatures would end up quoted twice. The existing test for a "prtr" device class should still pass unchanged. I'll add a case that swaps "nmcl" for "nm\nc" and expects 0x6e6d0a63. The ncl2-type message probably deserves a similar test.